A client that subscribes but reads its socket slowly is cut off once about 1 MiB of output waits for it. It loses its session over a short hiccup, while the publishers that caused the backlog carry on untouched. Slow consumers should instead slow the publishers down for a short while, through TCP backpressure. A consumer that falls too far behind should lose only its QoS 0 deliveries, never QoS 1 or higher. Total memory must stay bounded on small boards. The broker's messages should also reach the right connection even when a peer address is reused.

Today `conn_output_done` checks pending output against `TCP_OUT_MAX` (1 MiB). Past that it logs "more than 1 MiB unsent, closing slow consumer" and closes the connection. There is no middle ground: below the cap output piles up freely, and above it the subscriber is gone. The publisher feeding it never notices. Messages between the broker and this thread are also matched to connections by `sockaddr_in` through `addr_index`. A packet queued for a client that has left could land on a new connection that happens to reuse the same address and port.

Simply raising the cap only moves the cliff and makes memory use worse. I want graded behaviour instead. Above a soft bound, a consumer that is still taking output makes `reading_allowed` pause reading from every client, so unread bytes stay in the kernel and TCP throttles the publishers. That pause must not last forever for a consumer that stopped reading altogether. Once it has taken no output for `OUTPUT_GRACE_MS`, it no longer holds anyone back, and a separate stall timeout can deal with it later. Past a hard bound, or once a global total is spent, QoS 0 deliveries to that connection are dropped, because MQTT allows losing them. QoS 1 and higher packets are still queued. The admission decision probably reads the PUBLISH QoS bits from the first byte. The dropped count is logged once, when deliveries flow again.

Connections get a monotonically increasing id, never 0, and the index becomes `id_index`. `mqtt_tcp_serve` then looks up by id. For an unknown id it replies with a close notice that carries that id and an empty address. The server test therefore has to stop matching on address. `expect_posted` takes the expected bytes and optionally an id and an address, and returns the id it saw. With that id, the "gone client" case uses `conn_id + 1` instead of a made-up peer. I also switch `expect_posted` from `ASSERT_NE` to `ADD_FAILURE` plus an early return, because it now returns a value. `tcp_conf` is gaining fields for these limits, so the positional initializer in that test is fragile. I build the config field by field, setting only `mqtt_port` and `mqtt_iface`.

The `answer()` helper used to call `out_buf_write` directly. Writing now has to go through `conn_write`, which probably keeps `out_total` and the congestion state in step. The helper should use it and assert that nothing is left pending afterwards.

The new test should pin the exact bounds. I lower `tcp::limits` to a soft bound of 1000 and a hard bound of 2000, set `writable` to 0 so the socket takes nothing, and offer 100-byte packets. Ten packets bring pending output to exactly 1000, which is not past the soft bound, so `consumers_behind` must stay false. The eleventh makes it true. Advancing `tcp::now_ms` by the grace period makes it false again. Filling up to exactly 2000 must still admit. After that, a QoS 0, a QoS 1 and a QoS 0 offer must be dropped, admitted and dropped. That leaves `dropped` at 2 and `out_total` at 2100, because the QoS 1 packet goes past the hard bound.

Draining through `answer()` must return all 2100 bytes and bring `out_total` back to 0. The next QoS 0 offer must then be admitted and `dropped` reset to 0. The test saves `tcp::limits` and restores it at the end, since the limits are global.